The source formatting is inconsistent across files. Some one-line function bodies are written on a single line and others are not. Some calls are wrapped at a narrow width even though they would fit on one wider line. Include order also varies by letter case. The whole code base should follow one formatting style, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this module, ShowMessageBox has its body on the same line as its signature. The NilObjectException throws in Transparent and MacDeleteBug are split across two lines, even though each fits on one line at a wider column limit. Other files have the same problems. Window1::exists, Prompts::instance, settingsFolderName and similar short functions are written as one-liners, while short overrides like SilentPrompts::messageBox are expanded. Include blocks sort frmAbout and iniClass after Module1, which looks like a case-sensitive sort. The cause is that no single formatter configuration is applied, so each file drifts.

I'm applying one formatting pass everywhere instead of fixing single spots by hand. Free and member function bodies always go on their own lines. In-class short methods may collapse onto one line. Long expressions wrap after the assignment operator at the wider limit. Includes are sorted case-insensitively. Nothing changes behaviour: messages, exception texts and calls stay identical. The only check needed is that the build still compiles and the existing tests still pass.